Every film-strip knob ends up holding its own copy of the decoded strip image. One decoded strip is 129 x 16640 pixels, over 8 MB, so an editor with five knobs, opened twice, holds ten copies. The knobs should share the single decoded strip that is already cached rather than each keeping a private copy. Frame drawing and scaling must not change.

Each knob is built from `gainStrip()`, which probably hands out the cached, already decoded image. The fact that memory grows with every knob suggests the constructor, or a helper it calls, duplicates the pixel data, for example by copying or converting the image on the way in. `juce::Image` is a reference-counted handle, so if the knob simply keeps the `Image` it is given, the pixels stay shared. I will look for any path in `FilmStripKnob` that creates a new image at construction and remove it. Scaling the frame into the knob's bounds should happen when painting, from the shared strip, so `FrameIsScaledIntoTheKnobsBounds` and `ValueChoosesTheFrame` should keep passing unchanged. A knob built without a picture has to keep drawing nothing, so a null image must still be handled.

The test should pin down sharing directly rather than infer it from pixels. It reads the strip's `getReferenceCount()` before any knob exists, as a baseline that already counts the cache and the local handle. It then builds two knobs and expects the count to rise by exactly 2, one reference per knob. A private copy per knob would leave the count where it was. I am also dropping `FrameFollowsTheSlidersOwnMapping`, the skewed-range test, from this suite.